When the installer has to download the product archive, a dialog is shown before the wizard starts, and it is meant to have a progress bar and a Cancel button. Today that dialog comes up without its controls. A user stuck on a slow or silent server sees no progress and has no way to stop. The download dialog should show its progress bar and a working Cancel button. Cancel should ask "Do you really want to stop the installation?" and, once confirmed, the install should stop with nothing installed. This needs a regression test that covers a server that stalls partway through.

In RunInstallSequence, InstallControlFactory() is only called after PrepareWizardFields() and RepaintBackdrop(). The archive download happens earlier, while the first dialogs are up, so the dialog's progress bar and Cancel button probably have no factory to build them. The fix I have in mind is to install the control factory first thing, before PaintBackdrop(). Then every dialog from the first one on gets its controls. The alternative is a separate path that builds controls just for the download dialog, but that would duplicate what the factory already does. The factory doesn't seem to depend on the wizard fields, though I still need to check that nothing in it reads state that PrepareWizardFields sets up.

To test this, the download has to stay in progress long enough for the script to reach the dialog. I'll add a stalledDownload flag to Case. When it is set, the served archive pauses halfway: the offset is o.archive.size() / 2 and the pause lasts kStallMs. Otherwise the offset is std::string::npos and the pause is 0. kStallMs is currently defined lower down, next to EndCase and kQuietSeconds. I'll move it above the Case cases so both groups share it. kQuietSeconds stays at 2, and its comment changes to say it is shorter than a stall.

The new ArchiveDownloadCancelled case answers the first dialog, waits for dialog 16, and clicks Cancel at 370,123 in it. It then answers the confirmation with "Stop the installation". It should pin down four things: the exit code is 1, nothing is installed, exactly two texts are read, and the second is "Do you really want to stop the installation?". The 3000 ms stall gives the click time to land before the download finishes. If the click misses, the download probably completes and the text count check fails, which is the signal I want.